Pressing CANCEL while OK is waiting for the recorder's answer to the schedule uploads currently stops the OK part-way and restores the edited files, even though the recorder may already hold some of them. That leaves the recorder and the local files out of step. CANCEL during that wait should be refused, just as a second OK is refused. The OK should go on, send both files and close the page as usual.

Today SendSetupFile takes an optional `stopped` callback. It ORs that callback into both its `ended` check and the PumpUntil condition, so a caller can cut the reply wait short and get Ended back. The schedule page wires this to `cancelAsked_`. btnCancelClick sets that flag while presses are refused and the setup pass is being waited on. btnOkClick then sees the flag after SendScheduleFiles, closes the wait box and calls TakeBack. The trouble is that TakeBack restores holiday.ini and schedule.dat while the recorder may already have accepted the first upload. The edits are taken back locally but not on the recorder. The simpler and consistent rule is the one a second OK already follows: while OK waits, CANCEL does nothing.

I will drop the `stopped` parameter from SendSetupFile and its declaration, along with the `<functional>` include. Ended then only means the setup pass ended, and the header comment has to say so. In the page, `cancelAsked_` goes away, and btnCancelClick returns whenever RefusesPresses() holds, with a comment explaining why. OK goes back to a plain `if (!SendScheduleFiles()) return;`. The existing test becomes the reverse case: CANCEL during the holiday wait must be refused. Both uploads then go out (kinds 6 and 3), the edited files stay, no temp copies are left, IsModified is 3, and the page closes to the menu.